Every fuzz harness carries its own copy of the same failure reporter: a small printf-style function that prints a "... invariant broken:" line to stderr and aborts. The state harness and the LV2 state harness differ only in the label at the front of that line. When one copy is fixed or improved, the others drift. I want all harnesses to report broken invariants through one shared routine. The output should look the same as today, with the harness's own label, and the process should still abort so the fuzzer records the input as a crash.

Right now this harness defines `fail` inside its anonymous namespace. It is `[[noreturn]]` and takes a format string plus varargs. It writes "\nstate invariant broken: " to stderr, runs `vfprintf` on the arguments, writes a newline and calls `std::abort`. The LV2 harness has a near copy whose only difference is the "LV2 state" prefix. Each harness therefore needs its own `<cstdarg>` include and its own `va_list` handling. Any change to the reporting, such as flushing or extra context, has to be made once per copy.

The fix is to move the body into one shared header under a `karvel::fuzz` namespace, as a function that takes the label as its first argument. Each harness keeps a single `constexpr const char* invariantsOf` holding its label, "state" here and "LV2 state" in the LV2 harness, and passes it on every call. A macro that pastes the label in would also work, but it hides the call and is harder to read in a backtrace. A plain function with an explicit label is clear and easy to grep. Keeping one constant per file means the label is written once, not at every call site, and a typo in one message cannot split a harness across two prefixes.

The shared function has to stay `[[noreturn]]`, and I need to confirm the header declares it that way. `checkLayout` only reads `bytes + 4` and `bytes[size - 1]` because the earlier `size < 10` check stops execution before it gets there. If the new function could return, those reads would run on a short chunk. I also want the header to carry a printf format attribute. The calls mix `%zu` with `size_t`, `%u` with an explicit `(unsigned)` cast, and `%.9g` with `(double)` casts on floats, and compile-time checking of those pairs is worth more than ever once the function is shared. The function should still write to stderr and abort, not exit, because the fuzzer only keeps the input as a crash reproducer if the process aborts.

The call sites themselves only need mechanical edits. Each `fail (...)` becomes `karvel::fuzz::failInvariant (invariantsOf, ...)` with the same format string and arguments. The multi-line messages keep their embedded "\n  " indentation, so the saved and restored value dumps and the chunk text come out as before. The `<cstdarg>` include goes away here and in the LV2 harness, since neither file touches `va_list` any more, and both include the new header. The build setup for the fuzz targets probably needs the header's directory on its include path, and that needs a look. Any other harness that still has its own `fail` should move over the same way so nothing is left behind.

One thing I can't tell from these harnesses alone is the exact text the shared routine prints. For the output to stay as it is, it should print a leading newline, the label, " invariant broken: ", the formatted message and a trailing newline. If it is written that way, existing crash logs and any tooling that greps for "invariant broken" keep working.

To test this, I want each harness to build cleanly with format warnings turned on, so a bad specifier fails the build. Then I feed each harness an input, or use a temporary forced check, that breaks an invariant. The test should pin down that stderr contains the expected "state invariant broken:" or "LV2 state invariant broken:" prefix followed by the message, and that the process ends with an abort rather than a normal exit.